A listening link gives every connection its own thread and has no limit on how many it serves at once. Peers that connect and then go quiet can therefore pile up threads without bound. Operators need a ceiling they can set with the `LinkMaxConnections` key in config.cfg, next to the other link limits. It should have a sensible default, and values too small or too large to make sense should be refused.

Today the link settings cover envelope and frame sizes, timeouts, XML depth and zip sizes. Each is read from the CFGFORMSETING section of config.cfg, and a missing, malformed or out-of-range value keeps the default. Nothing there bounds concurrent connections, so the listener's thread count is limited only by peers. I'm adding the cap as one more limit in the same scheme rather than a constant in the link code, so it loads, resets and refuses bad values like its neighbours. The default is 256 (kLinkMaxConnections), with LinkMaxConnections and SetLinkMaxConnections as the getter and setter, and ResetLinkSettings must restore it.

The settings tests should pin several things. The fixture's default check should expect 256 after a reset. Writing 4 must load with no complaints and take effect. Values of 3 and 10001 must be refused and leave the default, with 3 refused because it is too few to serve anyone. The exact upper bound below 10001 still needs deciding. The link itself must then honour the value, closing idle peers to make room. That behaviour belongs in the link tests, not here.